The `backup` command can only write the unit's eight programs to a named .prg file. Users want to give `-o -` and get the program bytes on standard output, so a backup can be piped or redirected without a temporary file. Status messages must not mix into that output.

Right now CmdBackup requires `-o`, rejects any name that does not end in .prg, connects the session, and hands `session.state().programs` to WriteProgramFile. A `-` argument fails the extension check straight away. I want the stdout case to skip the extension check. After connecting, it should write `programs.bytes()` through Out and send a short confirmation through Err. That keeps stdout pure data for piping.

The stdout test and the raw output writers probably belong in a shared usage header that other commands can use too, so I'm including `usage.h` here and not testing for `"-"` inline. I still need to confirm that Out writes binary bytes without any text conversion or added newline. A test should pin down three things: `-o -` produces exactly the same bytes a .prg file would contain, nothing else reaches stdout, and a non-.prg file name is still rejected with kExitBadInput.